When a thread handle is closed before the thread is ever resumed, the thread quietly ends without running, and anything handed to it through its argument is lost. The run engine needs a way to release such a job and free itself for the next start. It matters because otherwise the job leaks and the engine can stay marked as busy.

Today a suspended thread whose handle is closed wakes in ThreadObject::Main, sees State::kAbandoned, marks itself ended and returns. Its proc never runs, and nothing else touches m_argument. The run engine is about to hand each worker a heap-allocated job and set a running flag before it resumes the worker. If that worker is abandoned, the job leaks and nothing clears the flag. I am adding a second entry point that also takes a discard callback. The existing CreateSuspendedThread forwards to it with a null discard, so current callers keep their behaviour. The discard has to run on the thread itself, after the mutex is dropped so that the callback is not called with the lock held. Release joins the thread, so the discard has finished by the time CloseHandle returns, and the header should say so.

I chose this over having callers clean up after CloseHandle. That would leave open whether proc had already run and taken ownership of the argument. The thread layer is the one place that knows which path was taken. A null discard keeps the old behaviour. Only after the discard returns is the state set to kEnded and waiters notified. The test creates the thread and then either closes it unresumed, or resumes it, waits for it and closes it. In the first case only the discard should have run; in the second, only the proc.